MediaSteps names its run start and run end calls StartRun and FinishRun. Most of the class's other methods already begin with a lower-case letter, and RunControl's methods do too, so these two calls look odd wherever a run sets up and tears down its description-picture folder. Rename them to the lower-case style and update every caller, the header comment and the tests to match. Some lines in the files touched are also formatted unevenly: wrapping, aligned trailing comments and include order. Tidy those to the project's usual formatting. Behaviour must stay exactly the same.

Right now MediaSteps exposes StartRun() and FinishRun() with capital initials. StartRun works out the description-picture base folder, from saveImage.descImagePath or else m_setup.dataDir, and returns a Result<void>. FinishRun removes m_baseFolder when it is not empty. Beside them sit lower-case private helpers such as lookupImage, insertImage and claimAddress. Other public methods still use capitals, for example TakeDescImageFailLines and DownloadDescriptionImages. So the class mixes both styles, and the run lifecycle pair is what callers use most. That pair is what I'm bringing into line.

I'm only renaming these two. Renaming the whole public surface, TakeDescImageFailLines, DownloadDescriptionImages and the rest, would be a much wider change. Those names also appear throughout the tests and the worker ports, so I'm leaving them for now. The rename is a plain identifier change. The signatures, the Result<void> return, the folder creation and the images-table emptying all stay the same.

Some callers have to follow. RunControl::startMediaSteps calls m_media->StartRun() and checks the result. RunControl calls FinishRun() in two places: on the failure path in startProductRun, when startProductWorkers fails, and in onProductsDone. The test fixture that builds a MediaSteps also calls StartRun. The class comment in the header mentions "the run's folder at StartRun()" and has to change with it, or it will point at a name that no longer exists. I'll search the project for any other users of the old names before building, because a missed one fails to compile, not silently.

While I'm in these files, I'll run the formatter over them. In the source file, insertImage's parameter list and DownloadDescriptionImages' signature fit on one line. The SelectCandidates call and the DescPictureRun initializer get rewrapped, and the continuation of db.exec and the ReportLine string build get re-indented. In the header, the trailing comments on MediaRunSetup and the fail-list members line up, and the stray blank line before the closing brace goes. RunControl gets sorted includes: names.h moves up beside the other foundation/text headers and productstore.h moves up after listrun.h. The long question string is split at the column limit. The split has to keep the adjacent literals joining into exactly the same text, so I'll check that no characters are lost or doubled at the break. In the same file, promoteAddress becomes rememberAddress on the engine. That belongs to the engine's own interface, so I'll confirm the engine side matches.

There's no new edge case, since no logic moves. The one risk is the reformatted string concatenations. In the ReportLine message, the test expectation built from concatenated pieces and the existingSaveFileQuestion text, the order of the pieces has to stay the same. A wrapping slip there would change user-visible text.

The existing tests already cover this. The fixture asserts that startRun succeeds. The description-picture tests compare the exact " 正在下载产品描述图片 1/2(50%)：" progress line and the rewritten img src paths. The failure-mode test compares the exact TakeDescImageFailLines output. If those still pass after the rename and reformat, the behaviour is unchanged. I don't think a new test is needed. Compiling is enough to confirm the rename reached every caller.